The folder-paging benchmarks only ever fill the sent folder, so they say nothing about opening a smaller folder whose messages are older than a large one's. That is the case users hit when they open the failed folder beneath a million sent recipients, and it should open quickly (goal under 50 ms). The fixture should also fill the recipient rows the way the store now does, with each row carrying its message's folder. The bare comparison query must keep working against that data. Then the timings reflect real databases and catch a slow path early.

Today the fixture inserts kRows (1,000,000) recipient rows into TSendSmsPhoneList, one TSendSmsList message per kPerMessage (1000) rows, with the folder hard-coded to 2 in the list insert. Every row belongs to the sent folder. A newest-first walk over FSSPId therefore finds matching rows right away, and the benchmarks never measure a folder whose rows sit below a large block of another folder's rows. midKey is kRows / 2, which is the middle of the only data there is.

The slow case I want covered is a folder like the failed one: few rows, all older than the sent rows. Any plan that walks the recipient rows in descending key order and filters by folder through the join has to step past every newer sent row first. So I add kFailedRows (30,000) failed rows before the sent ones, so their FSSPIds are lower. I also add a benchmark that opens sfFailed with an empty filter and reports an error unless TotalRows equals kFailedRows. That way a fast but wrong answer cannot pass. Putting the failed rows after the sent ones, or in a separate fixture, would miss the point: the cost comes from sharing one table and one file with the larger folder.

Recipient rows now carry FFolderId themselves. The count path for an unfiltered sent-side folder relies on that, counting straight from IX_TSendSmsPhoneList_Folder. So the fixture's phone insert must bind the folder as well. Otherwise the rows would hold whatever the column defaults to, and both the count and the page would miss them. I turn the insert loop into one helper that takes a folder, a row count and a starting number. The list insert binds the folder in place of the literal 2. I call the helper first for sfFailed and then for sfSent. The helper resets msg per folder, but the first iteration always creates a message because i starts at 0, and 30,000 divides evenly by 1000, so each folder gets whole messages. The starting number keeps the generated phone numbers unique across the two folders.

midKey has to move too. FSSPIds now start with the 30,000 failed rows, so the middle of the sent rows is kFailedRows + kRows / 2. If I leave it at kRows / 2, the benchmarks that page from midKey would be working 30,000 rows closer to the sent/failed boundary than intended. This probably assumes FSSPId is an autoincrement starting at 1 on a fresh file, which is worth a look.

The bare joined query in BM_BareJoinedPage selects FFolderId unqualified. With the column now in both tables it becomes ambiguous, so it has to read l.FFolderId. Its where clause keeps l.FFolderId=2, which should still match the sent rows if sfSent is 2, as the old literal suggests. Everything else in that query stays as it was, so it remains a fair baseline for the sent folder.

The new benchmark should pin down two things: opening the failed folder stays well under the stated goal even with the million sent rows above it, and its total is exactly 30,000. The existing sent-folder benchmarks should keep their numbers. The sent count benchmark now runs on data whose rows carry their folder, so it exercises the index-only count.